The `convert` command only accepts Decimora data files. It rejects the CSV or JSON-lines logs that `live` writes, and `stats` does the same. Users should be able to feed those logs straight into both commands and get the same figures and the same output as from a data file holding the same readings.

Today LoadInto empties the table, takes a staging lease on the work folder and calls LoadDataFile. If that fails, it throws CliError saying the path is not a Decimora data file. So a log written by live never reaches the table. Alongside this, ReadFileSeries in the noise options code is learning to parse live logs through ReadLiveLog, and I want convert to reuse that same reader rather than grow a second parser. When the data-file load fails, I try ReadLiveLog. Only if that also yields nothing do I throw the existing error, so its message stays as it is.

The rows then go into the table through appendRows. I number them from 1 in line order, the way a download numbers its readings, and stop when the counter reaches the row count. An empty log appends nothing.

The test should compare both log formats, with milliseconds and an offset, against the equivalent data file: stats output and converted .dmr bytes should match. A bad line should be reported with its number and a quote of its start, cut short when the line is long.